Resizing an image so its longer edge matches a requested length should give exactly the computed target width and height, with every edge pixel fully covered. The current scale-and-crop approach does not guarantee this. Mask resizing needs the same exact behaviour.

Today `resized` rounds the target size from the longer edge, with each side clamped to at least 1. It moves the image to the origin and clamps it to its extent. It then calls `lanczosScaleTransform` with a vertical scale of targetHeight/height and an aspect factor that corrects the width, and crops to the rounded target rectangle. Two float factors stand in for integer sizes. The filtered result probably does not line up exactly with that rectangle, so the last row or column can come out partly covered or off by one. The mask `resized` function has the same structure, and it also skips moving the image to the origin first.

I want a single helper that takes the target pixel width and height directly. Both call sites will use it, instead of each one recomputing factors and cropping. The helper lives in the new ExactScaling header, so this file includes that in place of Filters.hpp. The mask path keeps its colour clamp. A test should check three things: the output extent exactly equals the target size, including odd aspect ratios and 1-pixel sides; a source extent that does not start at the origin still works; and the border pixels are filled.